The test helpers set up a calibration target by writing into the global reference record, so each test depends on and changes shared state. The reference code now takes the target explicitly. The tests need a way to build a standalone target value that they can keep and pass in. This stops tests from leaking state into each other.

Today the test-support header declares use_target, which returns nothing. It calls init_reference and fills in standard, white, test_type and gamma on the global reference. It then builds the matrices with init_ref_matrix while capturing stdout. The reference API is moving to explicit values: init_reference returns a reference_t, and init_ref_matrix, update_secondary, get_user_defined_white, get_expect_HLG and add_test_data all take the record as an argument. A void helper that writes to the global no longer fits. I want it to return the record by value, renamed make_target. The header then has to include config/reference.h so reference_t is visible.

Every caller changes too. The coordinate and transfer-function tests should read from a local ref instead of reference->. The store tests should build their targets once, one per EOTF, in a static array inside add. That happens before any test captures the console, so the captured output still holds only what the test expects. A test should check that two targets built for different standards keep their own matrices and do not share state.